The test helpers for the network code are scattered and copied around. The loopback HTTP server lives under a relative "net/" path. The TLS server header sits beside the qdx-time test. The qdx-time test brings its own temporary-folder setup and teardown and its own file reader. Any new test program that wants a loopback server or a scratch folder has to copy code or reach into another test's folder. The helpers should be one shared test-support library with a proper include prefix and namespace, so every test reuses the same pieces and behaves the same way.

The qdx-time end-to-end test currently includes "TestTlsServer.h" and "net/TestHttpServer.h" by relative paths, and both classes sit in the global namespace. QdxTimeTest derives straight from testing::Test. In SetUp it makes its own folder with mkdtemp on a /tmp pattern, and in TearDown it removes it by shelling out to rm -rf. A local ReadFile helper in the anonymous namespace reads the program's out and err captures. The other test that uses the HTTP server likewise reaches it through "net/TestHttpServer.h". None of this can be reused cleanly: a third test program would need the same relative include paths and would copy the temp-folder logic once more.

So I am moving the helpers into a shared test-support area that is included as <qdxtest/...> and lives in namespace qdx::test. The TLS server header goes there too. Its own include becomes <qdxtest/TestHttpServer.h>, and its class is wrapped in the namespace. The temporary folder and file reading become shared as well: a TempDirTest fixture that owns a dir object with a Path() accessor, and a ReadFile function, both in <qdxtest/TempDir.h>. I could just make the relative includes work from a second location with an extra include path, but that keeps the global-namespace names and still leaves every fixture carrying its own mkdtemp and rm -rf. A base fixture puts creation and cleanup in one place.

In QdxTimeTest, the base class changes to qdx::test::TempDirTest. SetUp keeps only the unsetting of the proxy variables. TearDown goes away, since cleanup should now belong to the shared fixture; I still need to check that the fixture really removes the folder. The member std::string dir clashes with the base's dir object, so I replace it with a const std::string home initialised from dir.Path(). That initialiser relies on the base being fully built before derived members are initialised, which C++ guarantees, so the path is ready before any test body runs. I must also confirm that the base SetUp does no required work that the derived SetUp would skip by not calling it. If the folder is made in the constructor this does not matter, but it needs a look.

Every use of the old dir string turns into home. That covers the config file, the out and err redirections, and the expected messages in FailuresNameTheAddressAndTheCause that print the settings path, such as "HttpDateServers in section [INTERNET] of <home>/qdx-time.ini". Those messages have to match exactly, so they must use the same string the command line uses. The Request alias now names qdx::test::TestHttpServer::Request. Using-declarations bring in ReadFile, TestHttpServer and TestTlsServer, so the test bodies stay as they are. In the HTTP clock test, a using-declaration for TestHttpServer does the same job.

The build also has to change: the qdxtest include root has to be on the include path of each test target, and probably the helpers become a small library or interface target. The old relative header locations must not linger, or stale copies could shadow the new ones. The <fstream> and <sstream> includes may become unused here once ReadFile is shared, though the file still uses std::ofstream.

No new behaviour needs pinning. The existing qdx-time and HTTP clock tests are the check: they must build against the new headers and pass unchanged. The path-bearing error messages in particular prove that home equals the folder where the config is written.